The game window has no way to switch to fullscreen from the keyboard. Players expect F11 or Alt+Enter to toggle between windowed and fullscreen, the same as in most programs. Pressing those keys should flip the display mode. The game should still see the key byte exactly as it does now, so existing input handling is not disturbed. Tests should confirm that.

Today keyboard_poll drains SDL events. On a key-down it stores the low byte of the key symbol, cast to a signed int8_t, in keys[0]. On a key-up it clears that byte, and it skips quit and mouse events. I want F11, and Return pressed with either Alt key, to also call display_toggle_fullscreen. I will put the check in a small helper that looks at both sym and the modifier mask, using KMOD_ALT so left and right Alt both count. I could swallow these keys instead of passing them through. But the game's key table already gives F11 and Return their own bytes, so I still write the byte for them as for any other key. That way the toggle never changes what the game reads.

The test harness's Event only carries a type and a sym, and push never sets keysym.mod. I will add a mod field that defaults to KMOD_NONE, so the existing brace-initialised cases still compile unchanged, and copy it into the pushed event. Then I add two poll cases. F11 should yield 36, matching the pattern of F2 giving 27 and F7 giving 32. Left-Alt+Return should yield 13. These tests pin down the key byte only, not the toggle itself.